The end-to-end tests for pinoractl each carry their own way of starting the built tool. One test file holds a private helper that forks, runs the binary found through PINORA_BIN or beside the test program, captures stdout and stderr to files, and returns the exit status and output. It also has small file read and write helpers. Other tool tests need the same runner and would have to copy it. I want one shared way for these tests to run pinoractl and read its output, so the tests stay short, behave the same, and get fixed in one place.

Today this test file defines `readAll`, `writeRaw`, a `ToolRun` struct and a `pinoractl(args)` function in its anonymous namespace. The runner takes the program folder from the `PINORA_BIN` environment variable when it is set and non-empty, and otherwise from `pinora::cli::programFolder()`. It forks, redirects fds 1 and 2 to files in a `TempFolder`, execs the tool, exits 127 if the exec fails, and waits. It reports `WEXITSTATUS` or -1 when the child does not exit normally. None of this is specific to this file, and that is the problem. It pulls in POSIX headers and the cli header only for plumbing, and any second file that drives the tool would have to duplicate it.

I'm moving all of it into a shared test header, `tool.h`, and its source, and this file will include that header. The tests keep calling `pinoractl`, `readAll` and `writeRaw` by the same names and signatures, so their bodies don't change. That lets me drop `<cstdlib>`, `<fcntl.h>`, `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and `cli/pinoractl.h` here. `<iterator>` stays for now, and I should check whether anything in the file still uses it. I could instead keep the helper local and have other files copy it. But that keeps the drift risk, and the PINORA_BIN fallback logic in particular should have a single owner. Putting the helpers in `pinora::test` itself means the existing using-directive still finds them. A static function in the header would not work well, because the helper is shared.

The moved code has to keep its exact behaviour: the same PINORA_BIN rule, the 127 exit on a failed exec, and separate out and err capture. The test build target must also compile the new source, or linking fails. The existing tests in this file should pass unchanged, and that is the check. If a second tool test is added later, it should use the same header rather than its own copy.